Event handlers in the image viewer and the facsimile list dialog each keep their own copy of the same safeguard: run the handler's work, catch any standard exception, and report it to the user as an error message so it never reaches the window system. The viewer has a private helper for this and the dialog repeats try/catch blocks inline. I want one shared guard that every window's handlers can use, so error reporting from UI callbacks behaves the same everywhere and isn't re-implemented per file. What users see on an error must stay exactly as it is.

Today the viewer's source defines a small template, Guarded, in its anonymous namespace. It calls the work and catches const std::exception&, passing e.what() to Prompts().ShowMessage with MessageKind::kError. It wraps PrepareVisible's large-image preparation, the mouse handlers (OnLeftDown, OnMotion, OnLeftUp, OnMiddleDown, OnRightDown), the key handlers OnKeyDown and OnChar, and the command dispatch in OnMenu. The facsimile list dialog does the same job by hand: OnButton and OnDoubleClick each have a try with a catch that makes the identical ShowMessage call, which is why that file includes <exception>.

The trouble is duplication rather than wrong behaviour. The viewer's helper is file-local, so no other window can use it, and the dialog shows what happens as a result: the pattern is copied inline. Any future change to how UI errors are reported would have to be made in every copy, and a new handler might easily leave the guard out.

I'll provide one shared function, RunGuarded, with the same contract as Guarded: take a callable, invoke it once, catch std::exception and report it as an error through Prompts(). The natural home is beside Prompts() and MessageKind, probably the platform/UserPrompts.h header the dialog already includes, but I still need to check what the viewer includes so it sees the declaration. I'll keep it a template taking a forwarding reference, not a std::function, because the call sites pass lambdas that capture by reference and a template adds no allocation or type erasure. I'm also not making it a member or base-class method, since the viewer and the dialog share no base here and the guard needs no window state.

The edge cases come from the lambda bodies. In OnLeftDown, the early return when scrolling isn't needed leaves only the lambda, just as it does now. In OnMenu, handled is assigned inside the lambda, so if RunCommand throws it keeps whatever value it had before the call and the event.Skip() decision after the guard works as it does today. In the dialog, the default branch calls event.Skip() from inside the lambda, which is fine because the event is captured by reference and outlives the call. Only std::exception-derived types are caught, as with the current code. I'm not widening that in this change. Side effects made before a throw, such as panning_ being set or the mouse being captured, stay in place exactly as they do now.

Beyond adding the shared function, I need to delete Guarded from the viewer's anonymous namespace, switch every call site to RunGuarded, replace the two try/catch blocks in the dialog with RunGuarded, and drop its now-unused <exception> include. Other windows may hold the same inline pattern. They're worth a search, and I'll convert any I find the same way.

A test should pin down the contract. When the callable throws a std::exception, RunGuarded must not let it propagate, and it must show exactly e.what() with MessageKind::kError. When the callable doesn't throw, it runs exactly once and no message appears. Writes made through captured references before a throw must survive, which is the OnMenu case. That probably means substituting or observing Prompts() in the test, and I need to see whether the prompts layer already allows that.